Throughout the parser, optional tokens are consumed with the same two-step idiom: check whether the next token is a comma, parenthesis or keyword, then bump it. The noise makes clause parsers like CTEs, WITH, SEARCH and FETCH harder to read than they need to be. Routines that may or may not consume anything, such as declaration parsing and NOT NULL handling, also look identical to routines that always consume, so callers cannot tell which kind they are dealing with. The parser should read cleanly and its optional-parsing helpers should announce themselves, with no change in what it accepts or what trees it builds.

Today this file spells out optional-token consumption by hand. In parse_search_clause and in the WITH-clause loop, a trailing comma is taken by checking p.at(TokenKind::Comma) and then p.bump(). In parse_cte the opening paren of the subquery is handled the same way, and in parse_fetch_clause so are the optional PERCENT and the WITH of WITH TIES. The Parser already has eat and eat_word, which test and consume in one call and report whether they did, and parts of the PL/SQL code already use them, for example p.eat_word("CONSTANT"). So the fix is to use those helpers everywhere rather than add anything new. Each rewritten site keeps the same branch structure. When the token is absent, eat takes nothing and returns false, exactly like the old pair. The FETCH clause keeps the ONLY branch as at_word plus bump, because nothing follows it, and the ROW/ROWS alternation stays as is.

The second part is naming. plsql::parse_declaration returns silently without consuming when the token is not an identifier. Callers like parse_declare_section and parse_type_body guard against that by comparing p.pos before and after. I am renaming it to try_parse_declaration and having it return a bool so that the "may consume nothing" contract is visible. parse_not_null becomes try_parse_not_null in the same way. The WITH FUNCTION loop in this file calls the declaration routine and has to switch to the new name. Its while condition already ensures FUNCTION or PROCEDURE is next, so the return value can be ignored there. The header declaration and any other callers probably need updating too.

Since behaviour should not change, the existing parser tests are the main guard. I would still pin down a few cases: a CTE with and without a parenthesised body, SEARCH with several order items, FETCH FIRST n PERCENT ROWS WITH TIES, and FETCH with ONLY. Each should produce identical trees and diagnostics, and the missing-TIES error should still fire.